The "milliseconds left until a deadline" calculation is copied into several networking and process-running sources, and the copies have drifted. Some clamp the result to INT_MAX and some just cast, so a far-off deadline can give a bad wait bound. We want one shared behaviour everywhere: zero once the deadline has passed, never an overflowed value.

Right now DatagramRound::remainingMs works out the left-over time from m_deadline inline. It does a duration_cast to milliseconds and then std::max against 0 before the static_cast to int. The leftForServer lambda in ask repeats that same arithmetic against serverDeadline. Neither one clamps the upper end, so a very long timeout could wrap when cast to int. The other copies differ as well. Two clamp with std::min to INT_MAX, and two only check for a positive value and then cast. One of the INT_MAX copies even works on its own Clock alias.

I'm putting a single net::remainingMs(steady_clock::time_point) next to NetworkWait, since its result feeds NetworkWait's poll timeouts. It takes the clamping form, so it is zero at or past the deadline and capped at INT_MAX. Here both call sites become one-line forwards to it, and I include NetworkWait.h. The local copies in the socket transport, the POSIX socket code and the command runner are deleted, and their callers are qualified with net::.

A test should pin down three things: a past deadline returns 0, a near deadline returns a small positive value, and a deadline far beyond INT_MAX ms returns INT_MAX.